As soon as a size is set for the framebuffer, a background helper faults in the whole of the host's pixel array, about 8 MB at 1920×1080. That memory is paid even if no picture ever arrives, or if only a small corner is drawn. The array should cost nothing until the picture is actually coming in. Pre-faulting should start only once a real share of it, an eighth, has been decoded successfully. The tests should cover both sides of that threshold, and a resize should still replace the array correctly.

Today the large-array test resizes to 1920×1080, waits for `vnc_pixels_prefault_done_for_testing` and expects every page to be resident per `mincore`. The helper starts from the resize alone. I want it to start from drawing instead. The worker will report each rectangle that decodes cleanly through a new `vnc_back_drawn(c, x, y, w, h)`, called only when the result is `kDecodeOk`. A refused rectangle, even one that partly drew, does not count toward warming the array. Once the drawn share reaches an eighth of the picture, the helper faults in the rest.

I prefer a threshold to starting on the first rectangle. A single small update, such as a one-pixel test update or a cursor-sized patch, should not commit the full array. An eighth is still early enough that the remaining page faults are taken ahead of the bulk of a first full frame. The counting itself lives beside the back buffer. It is probably by area, but that needs checking against the rectangles the server actually sends, since overlapping rectangles could overcount.

The test becomes a loop over 0, 100 and 135 full-width rows. At 1080 rows an eighth is exactly 135, so the condition is `rows >= 1080 / 8`. The case at 135 pins that the boundary itself triggers. The case at 100 shows that partial drawing below it does not. The case at 0 shows that a bare size costs nothing. For the faulted case I wait on the done hook as before. For the others there is nothing to wait for, so I sleep 200 ms and expect zero resident pages. That expectation relies on nothing else touching the array after resize, which I still need to confirm for the resize path. Each iteration uses a fresh `Handle`, so one case's helper cannot leak into the next.

`ResizeReplacesTheArray` also depends on the helper having run against the old array. It must now draw the whole of it with `vnc_back_drawn` right after `resize`, or it would no longer exercise replacing an array the helper is working on. On the worker side, `handle_rectangle` gains the `vnc_back_drawn` call next to `vnc_back_damage`, which stays as it is.